The main form class has grown into one object that owns everything: the day and race lists, status and timers, the store, settings, the mailer, race-day fetch scheduling, replay and backtest runs, and the time-series odds history. Every handler reaches straight into the form's private members, so no single area can be built, read or tested alone, and each new feature makes the class larger. I want the form split into smaller parts that share the same day state. The user-visible behaviour must stay exactly the same: loading days, listing races, guidance texts, and downloads.

Today every handler in this file (BuildDateList, LoadDay, FillRaceLists, NextRaceClick, AfterDownload, GuidanceText) works on TMainForm's own members: dayList_, status_, timers_, book_, lossReg_, settings_, ports_, programFolder_ and the rest. It also calls helpers like FlushStore, ReportFileFailure, LogAll, IsToday and NotifyChanged as methods of the form. The race-day fetch code, the replay code and the time-series handlers are methods of the same class, so they share that state only because they share one giant object.

To break the class up, the shared state needs one owner that several collaborators can hold a reference to. I am moving the members and the small shared helpers into a context object the form keeps as c_. Then the clock, countdown and auto-odds ticks, along with the odds-due queue, move to a RaceDayFetches part. Replay and backtest move to ReplayRunner. Selecting and showing a race goes to a race part, and mail handling goes to a mail part. Each of these takes the context rather than the form. I considered handing each part a pointer back to TMainForm, but that would keep everything coupled to the whole form and would not let a part be built without it. A shared context keeps the dependencies visible: a part touches only what it reads through c_.

In this file the edit is mostly mechanical. Members become fields of c_ without the trailing underscore, and helpers become calls on c_. Cross-part calls go through the new members: LoadDay starts fetches with fetches_.StartCurrentDayFetches and selects the first race with race_.DatListClick(0), and NextRaceClick also uses race_.DatListClick. The mailer line, which only cleared delivered mail when a mailer existed, becomes mail_.DayLoaded(). That check for an existing mailer probably has to move inside the mail part so that a form without a mailer behaves as before. I need to confirm this when I write that part. Book() stays a form accessor here, while RaceDayFetches indexes *c_.book directly since it has no form to ask. T1Click keeps its place on the form, but N12Click, SelectedOddsMovement and KeepOddsHistory leave the form for the part that owns them. Their callers and the form's header still need a look.

Order inside LoadDay must survive the move. It flushes the store first and resets the countdown label, race pages, race list, loss register and results timer before reading. When the race file is missing it beeps and stops early. It holds the folder lock across ReadStoredDay and releases it before logging and filling the lists. It enables the results timer only for today, and it starts fetches only when today and startFetches are both true. AfterDownload must still clear downloadCancelFlag before rebuilding, and it must still pick the maximum date only when a date appears that was not in the earlier list. Lambdas capture this and reach c_ through it, which stays valid because the form owns the context.

The header, constructor and every caller that used the old private names also need updating. The parts must be constructed after the context they reference and hold it by reference, so member declaration order in TMainForm matters.

Tests should pin down that nothing observable moved. LoadDay on a missing race file shows the "データ作成が未完了のようです。" message. A loaded non-today day leaves ResultsTimer disabled and starts no fetches. A day with races selects race 0. AfterDownload switches to the newest date when a new date appears and otherwise leaves the date box empty. GuidanceText returns the same three texts in the same conditions. Delivered mail is cleared on each day load, and loading a day works without a mailer.